Recordings made from the capture board carry only its picture. The only sound a recording can hold today comes from a separate SDL capture device, even though each frame the board delivers already brings its own sound. Users want the board's own sound in the file, kept in step with the picture across the whole recording. It must not drift or jump over time, and no sound should be lost when a frame's picture is dropped because its time slot is already taken. Without this, a second audio device is needed, and its sound never lines up exactly with the picture.

Today pushFrame takes the stream time, works out the frame's slot from frameDuration, and drops the frame when its slot is behind lastSlot_. Otherwise it stamps presentationTime at the slot, counts skipped slots and queues the frame. The frame's audioData and audioLength are never used. Because the graph gets the board's sound only through this pin, I give the pin a SoundTap. It is made on demand by openSoundTap before the run, and every frame pushes its audio with the arrival time t. That push happens before the slot check, so a frame whose picture is dropped still gives its sound. Dropping the sound with the picture would leave holes in the audio.

The sound is stamped with arrival time, but the picture lands on slot * duration. The muxer needs the offset between the two, and I expose it through videoLead. I could work out the lead per frame, but then the sound's time line would jitter with every frame. Instead I average slot * duration − t over the 8 queued frames after the first and then freeze it. The very first queued frame is skipped, because it always ends up at time 0 whatever its slot, and counting it would skew the mean. Dropped frames never reach noteLead, since it runs after the early return. The count and sum are plain members, touched on the pushing thread apart from the reset in OnThreadStartPlay. The result goes out through lead_, with leadKnown_ stored with release and read with acquire, so the reader on the streaming thread sees a complete value. OnThreadStartPlay has to reset the count, the sum and the flag, so each run measures the lead afresh.

Alongside this, DSFilter implements media::FrameSound and forwards both calls to the pin, and AviGraph's RenderAudio has to recognise a FrameSound source. Tests should check three things: dropped frames still push their sound; videoLead reports false until the ninth queued frame; and the lead is the mean over frames 2 to 9 and resets when playback restarts.